When the user file is briefly held by another program, opening it fails with the generic "cannot be opened" error, and the backups may trigger a damage notice. The same notice can fire when another Sagwerk has the file open. A held file should count as busy, not broken: the user is told once and Sagwerk opens it when it is free. Damage notices should come only for real failures.

Right now CDatenbank::Oeffnen catches every SQLite::Exception the same way. It reports the file as unopenable and leaves m_pDb null. The caller only sees IsOpen() return false, so it cannot tell a busy file from a broken one, or from one another Sagwerk holds through CSperre. Either case can reach the backup-list check and raise SchadenHinweis. I want the database to keep two facts for its owner. One is m_bBelegt, set when the primary code (error code masked with 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. In that case nothing is reported and it simply returns. The other is m_bAnderesSagwerk, set where the lock is refused. Both get const getters next to IsOpen.

CSpeicherung::Oeffnen reads both right after the load attempt, before it resets m_pDatabase. For a busy file it shows a single "in use" notice and marks itself waiting, and it skips the damage notice in both cases. It probably needs a cheap read-only probe so it knows when to retry. Tests should pin down three things. A busy error produces no melde message and sets IsBelegt. A refused lock sets IsAnderesSagwerk. Neither case raises the damage notice even when backups exist.